When the transliteration tables are built with word rules turned off, some entries still come out as if the letter were at a word start or before a stop. The output then differs from the plain per-letter mapping. Tables built without word rules should ignore word-boundary context entirely.

`build_tables<WORD_RULES>` fills every slot in `t.entries` by decoding the key. The letter code comes from `key >> key_bits(WORD_RULES)`, and each flag is tested with its own mask: `HARD_BIT`, `WORD_START_BIT`, `PULLI_NEXT_BIT` and `BEFORE_STOP_BIT`. The shift depends on `WORD_RULES`, but the word-start and before-stop tests do not. So in the non-word table those two masks are probably landing on bits that carry other information there. Some entries then get `rule_entry` called with word-start or before-stop set to true, and pick up word-boundary rules that should never apply.

The simplest fix is to AND each of those two tests with `WORD_RULES`. As a constexpr template bool, it folds away in the word-rule instantiation and forces false in the other. `HARD_BIT` and `PULLI_NEXT_BIT` stay as they are, since both variants seem to use them. I could instead give the non-word table its own key decoder, but that duplicates the loop for no gain. I still need to check whether the masks actually overlap the letter-code bits in the smaller key.

A test should build the non-word tables and confirm that every entry for a letter matches the middle-of-word, not-before-stop result. It should also check that the word-rule table still changes at word starts and before stops.